Long messages in the practice view's message picture, such as hint lines, are drawn on a single row and simply cut off at the picture's right edge. A learner loses the end of a hint. Such texts should instead break onto further rows that fit the picture's width. Later texts should move down to make room, and the caller should know how tall the finished picture is. In Japanese text, a break must never leave a closing mark such as 、。」 or a small kana at the start of a row. Texts that don't ask for wrapping keep their current single row.

Right now DrawMessagePicture sets the font to size 20 with the default style and calls DrawText once for every PictureText in picture.texts. Each text sits at its fixed position on one row. Nothing knows the picture's width, so a long text runs past the edge and is clipped. A text's own row position can't be adjusted, and neither can its neighbours', so a second row can't be added anywhere today.

The header gives PictureText a wrapPitch field. Zero means one row, as before. A positive value means a plain text is broken into rows that far apart, and the texts after it move down by however many rows it added. I'll split the work in two. LayOutMessagePicture takes the canvas, the picture and a width, and returns a MessageLayout: the placed rows plus the height they reach. DrawMessagePicture then just draws those rows. I'm not wrapping inside DrawText, because the caller probably needs the height before drawing, for example to size the picture. With layout kept separate, the same code that draws also measures. A width below 1 wraps nothing, which matches the header comment.

Wrapping is done per character. I walk the text with Utf8Chars, a whole UTF-8 character at a time. Before adding each character I measure line plus character with canvas.textWidth against the width left after the text's x. Breaking between characters fits Japanese, which has no spaces. The width has to be measured at the text's own size, so I set canvas.font().size before measuring. There is also a kinsoku rule. If the character that overflows is one that NeverStartsALine accepts, covering Japanese closing punctuation, small kana, the long-vowel mark, the ellipsis, and ASCII ,.:;?!)]}, I carry the last character of the current line down with it. To do that I keep lastStart, the byte offset where the line's last character begins. This only applies when the line already holds more than one character, so a line is never left empty.

Edge cases. The first character on a line is always accepted, so one character wider than the width stands alone instead of looping forever. An empty text still produces one empty row, so every PictureText keeps at least one row. Notation texts are never wrapped, since they carry markup and not plain characters. The layout height is the largest row y plus canvas.textHeight at that text's size. The running offset `moved` grows by (lines − 1) × wrapPitch for each text.

Elsewhere, every caller of DrawMessagePicture now has to pass a width, and the practice run probably sets wrapPitch on its hint lines, using a pitch equal to their line spacing. Tests should cover these cases:
- a long text breaking into several rows, with later texts moved down by the added rows
- a closing mark pulling the previous character onto the next row
- an over-wide single character standing alone
- width zero leaving everything on one row
- notation texts staying unwrapped
- the reported height